The print tests that run envelopes through a cups-pdf queue sometimes pick up the wrong PDF. The cups-pdf output folder is shared, and other runs may print into it at the same time. Job numbers restart at 1 with every daemon, so a file can be claimed by one run and then overwritten or deleted by another. The tests should reliably find their own printout and keep it safe while they inspect it. Each test also repeats the same daemon, queue and output-folder setup, and that setup should be written once.

Today `waitForPdf` takes the queue, the output folder, a snapshot of the names already there, and a page count. It polls the folder and treats any PDF as its candidate if the name was not in the snapshot or the file was modified since `m_started`. It keeps the last such file it sees. It succeeds once `lpstat -o` reports the queue empty and that file reads as the expected number of pages. Nothing ties the file to the test that asked for it. If another run on the same machine prints into the cups-pdf folder, its file is just as new and may have the same page count, so we can return the wrong document. Even when we find the right one, it stays in the shared folder under a job-numbered name. Another daemon numbering from 1 can write over it while we read it.

I want each test to name a word that only its own printout contains, and the wait to accept only a file whose first page holds that word. The two envelope tests currently share address words, so I also need to give one of them distinct households. The print-out test moves to Marlowe and Ashgrove on Larkspur and Thistle, and the default-printer test keeps Harbor. Matching on content is better than trying to guess ownership from names or timestamps, because both of those are shared across daemons. The comment about earlier runs leaving same-named files still holds, so the `before`/`m_started` filter stays as a cheap first cut.

Once a file matches, I take it out of the shared folder immediately and put it in the daemon's own folder as `received.pdf`. I remove any old copy first. A rename can fail across filesystems, so I fall back to copy and then remove. If both fail, the poll returns false and tries again rather than returning a path we don't own. After the move I read the page count again, since another run could have replaced the file between my read and the rename. I also check the queue with `lpstat` before scanning at all. That way I don't parse half-written PDFs while the job is still going, and I don't move a file that is still growing.

The setup repeated in both tests also belongs in the helper: start the daemon, skip when the start fails or we are not root, add the queue, and set `CUPS_SERVER` before anything asks for printers. It should then create the output folder and take the snapshot. A new method can hold the folder and snapshot in members and report whether a failure means skip or fail. A two-argument-plus-word overload of `waitForPdf` uses those members. Both test files then shrink to one call and two checks.

The tests should still pin down what they already check. There are two pages, the first household's address word is on page one and not the second's, the second's is on page two, and the fonts and envelope size are as before. They should delete the returned file themselves. The new guarantee shows only under concurrent runs, so the distinct word per test is the part that matters.